When a site has a long history, opening the main window or switching sites freezes the program. The whole ranking history for every keyword and engine is read from the database before anything is painted. The window should appear at once and stay responsive. The grid should fill in its days afterwards, newest first, as the user looks and scrolls, and no history should be read before the window is on screen. A failed read must still be reported to the user and not left as an empty grid, because an empty grid looks like nothing was ever ranked.

Today RefreshRankingGrid calls RankingHistoryQuery::read with the connection, site id, keywords and m_engineKeys. It then hands the whole result to m_gridModel->setHistory together with m_engineCaptions. That is one synchronous read of everything. It runs in the constructor's path and again whenever the site changes, so the cost grows with keywords times days and the UI thread waits for all of it. The keyword list adds to this: with thousands of entries, QListWidget measures each item unless told the sizes are uniform. Every keyword is one line, so I can turn setUniformItemSizes on.

The fix is to let the model own the reading. RefreshRankingGrid will call showSite with the connection, site id, keywords and engines, which lays out headers and rows. The days then come in through the model's fetchMore, newest first, as views ask. That fits Qt's lazy-loading protocol better than a worker thread. The database connection likely belongs to the GUI thread, and fetchMore already ties reading to what the user scrolls to. Because the query no longer runs here, the RankingHistoryQuery include goes away. The read error has to come back some other way, so the model gets a readFailed signal. The constructor connects it to Notices::readFailed with UserTexts::historyUnreadable, the same notice as before, just raised asynchronously.

The two parallel string lists for engine keys and captions become a single QList<EngineLabel> built with EngineLabel::of. The model probably needs both the key and the caption, and for the new cell descriptions maybe the name used in sentences too, such as OutcomeText::storedFailure's engineName. Keeping them together avoids the lists drifting apart. The header gains an engines() accessor.

Nothing should be read before the window is actually visible. The constructor calls holdReading(true) on the model before setEngines. showEvent installs an event filter on windowHandle(), because the window handle exists only by then. When an Expose event arrives with isExposed() true, eventFilter sets m_onScreen, removes itself from the handle, releases the hold and schedules the first page. Waiting for expose instead of show means the first frame is painted before any query runs. The filter checks m_onScreen in both places, so a re-show after hiding does not install it twice.

Views do not always call fetchMore, for example if canFetchMore is evaluated before the hold is released, or if the viewport is already large. So readFirstDaysSoon queues a call with Qt::QueuedConnection that calls fetchMore({}) only if rowCount() still equals RankingGridModel::HeaderRowCount, meaning no days have loaded yet. That guard stops a second first page when a view already asked. RefreshRankingGrid calls it too, but only when m_onScreen is set. Before that, the expose handler takes care of it. The lambda captures the model pointer and targets the model as context, so it is dropped if the model dies first.

Tests should pin down several things. No query runs before the expose event. After it, exactly one first page is read even if the view also fetches. A site switch after showing reads the new site's first page. A failing read emits readFailed and shows the unreadable-history notice. setEngines keeps column order.